When an ORTI file lists a running task for more cores than the target actually has, the task claiming the missing core shows another core's registers. In the per-core running-task case, with three array entries on a two-core target, selecting TaskC's thread and reading registers returns real values that belong to some other core. Those registers should instead read as unavailable. Also, the plug-in's complaints about such reads fill the log with repeats; each distinct complaint should be logged once.

Today select_server_thread folds three cases into one early return of true: a negative core, a core index at or past cores_.size(), and a core with no server_id. Returning true means "nothing to switch, go ahead", so a task whose RUNNINGTASK entry names a core the target lacks reads registers from whichever server thread is currently selected. That is another core's context, which is wrong and misleading. The cause is that an out-of-range core is not the same case as a known core with no server id. I'll split them. An out-of-range or negative core returns false, which probably makes the register read come back as unavailable. A real core without a server_id keeps returning true as before. I prefer this over clamping the index or dropping the extra ORTI entry, because the task still exists and should still be listed as a thread; only its registers are unknown.

Once those reads fail, the plug-in likely reports the problem on every read it affects, and note() currently calls log_line before checking notes_ for a duplicate. So every repeat reaches the log even though it is not stored again. I'll move log_line after the duplicate check so that a text already held in notes_ is neither stored nor logged. Whether notes_ is cleared on each stop, which would make this "once per stop", still needs a look. Because notes_ is capped at kMaxNotes, a note that has been pushed out can be logged again.

The test extends the per-core ORTI case with a third array entry, RUNNINGTASK[2], pointing TaskC at core 2 on a two-core server. After selecting thread 3 with Hg3, g must return 17*8 'x' characters, meaning all registers are unavailable. The existing expectations for TaskA and TaskB stay as they are.